The test tone generator has no way to synthesize several detuned ranks of the same tone sounding together, the way beating organ ranks do. Without it, there is no test showing that the analysis reads the spread between ranks and reports it the same on the tone line and in the JSON report.

Today the synthesis helpers build a single tone from a `tone_recipe` through `make_tone`, with its phases and SNR noise baked in. That is one rank. To test ranks that beat, I need a helper that sounds the recipe once at each cents offset and sums the results. Each rank gets `frequency * exp2(c / 1200)`. If every rank shared the recipe's phases, the ranks would line up at the start in a contrived way, so each rank draws phases of its own from a `tone_random` seeded by the recipe's seed. That keeps the output deterministic.

Noise must not be added per rank, because that would stack several noise floors. So I make each rank with infinite `snr_db`, then add Gaussian noise once, scaled to the power of the summed signal at the recipe's SNR. I skip that step when the SNR is infinite or the sum is empty, which covers an empty `cents` list. A CLI test then pins down two things: 0 and 10 cents read back near 10 on the tone line, and the JSON `ranks_cents` value matches that reading.